The art viewer and its bulk-download windows each build their top-level window by hand: owner, delete-on-close, application modality, title and icon. The app already offers a shared way to do this. These windows should use it so every window is set up the same way from one place.

The VisorDeArtes constructor creates a QWidget with Qt::Window under parent_. It then sets WA_DeleteOnClose and ApplicationModal, builds the title from app.title_prefix and the game name, and applies the icon. App::nueva_ventana already does exactly this: it makes the window, marks it delete-on-close, makes it modal when asked, sets the title and applies the icon. So I replace the hand-written setup with a call to nueva_ventana passing true for modal. The property and the DuenoVisor owner stay as they are.

The bulk-download confirmation is a plain QWidget, so nueva_ventana fits it too. The progress window is a VentanaProgresoMasiva subclass, though, so nueva_ventana cannot create it. I split the setup steps into a preparar_ventana method that nueva_ventana also calls, and apply it to the already-built progress window. A check should confirm that each window still closes and deletes itself, blocks input while open, and shows the same title and icon as before.